The test's count of finish replies the record player handles is wrong whenever a reply is refused. It counts log lines naming the handler function, and a refused reply logs two such lines, so it is counted twice. The count should be one per reply, so that assertions on it stay reliable.

The test file counts how many finish replies the frame has taken up by matching log output against kFinishHandled. Right now that marker is the function name "RecordPlayerFrame::handleNextLessInfo". When the frame refuses a reply, it logs a second line under that same function name. So a refused reply matches twice and the count overshoots. Any check that expects exactly N replies handled then fails or passes by accident, depending on timing.

I will not try to de-duplicate or filter by context. Instead I will key on the line the frame writes once per reply, the "-----handleNextLessInfo-----" banner. Each reply taken up, refused or not, then yields one match. I'll add a comment explaining why the bare function name won't do. Tests that count kFinishHandled need a look to confirm they expect one per reply. A refused-reply case should pin down that the count rises by exactly one.